The COM port indicator lamp's on/off state does not reach screen-reader users when it changes. The lamp updates its accessible description on every repaint, but assistive technology is never notified, so the spoken state goes stale. Lamp state changes should be announced as they happen, once per actual change.

Today the state's OnRepaint callback in TDVXCOMIndicator calls update() and then unconditionally sets the accessible description to "on" or "off". A screen reader that has already read the lamp gets no event, so it keeps the old value until the user happens to read it again. Because the callback fires on every repaint, announcing on every call would also flood the reader with repeats.

So I compute the state string, compare it to the current accessibleDescription(), and return early when nothing changed. update() still runs first, so repainting is not affected. When the state really changes, I set the description and send a QAccessible::DescriptionChanged event through updateAccessibility. This matches what RoundLamp::SetOn now does in control's lamp. A test should toggle the state through OnRepaint and check that exactly one DescriptionChanged event arrives per real change and none for a repeated repaint.